The splash-window tests have grown heavier than they need to be. Each concern gets its own fixture setup, which builds and shows a fresh splash. Many checks pin down cosmetic details: the background colour, title and copyright texts, web and mail tooltips, and the timer's exact interval. A separate test also clicks the links with a stopped timer. I want a leaner set that still guards what matters: the window's size and frameless look, the version text, the image, only one splash at a time, the timed hand-over to the main window, and that a click or a key closes it.

Today the fixture builds a splash for every test. LooksAsDesigned checks a long list of properties, including the palette colour, the LblTIT1 and LblTIT2 texts, the copyright, the LblWEB and LlblMAIL tooltips, Timer1's interval and whether it is active. TheTimerHandsOverToTheMainWindow then builds another splash just to wait for mainShown. TheLinksOpenAndLeaveTheWindowOpen stops Timer1, scripts two shell opens and a message box, and checks the window stays up. Much of this pins wording and colours rather than behaviour, and every extra fixture means another window shown and torn down.

I will fold the look checks and the hand-over into one test, LooksAsDesignedAndTheTimerHandsOver. It keeps the size, the frameless flag, the "Version: 1.7" label, the non-null Image1 pixmap and the single-instance check through FormSplash::Instance, then goes straight into the wait: after 150 ms mainShown is still 0, and within 3000 ms it becomes positive. That last check already proves the timer was running, so asserting isActive separately adds nothing that can fail on its own. The copy and colour checks are dropped as static details, not behaviour.

I will drop the links test. The test that stays after the close test, about a link's message box holding the hand-over at start-up, probably still drives the links and the email-client failure message. I should confirm it still covers the mail failure message box before relying on it. FormSplashCloseTest stays as it is, including the check that no timer fires after its splash has closed.

The merged test has one ordering point to get right. All the look checks must come before the qWait, because after the hand-over the splash may already be gone or hidden, so reading labels then would be unreliable. The same kind of consolidation is under way in the data-file, edit-command and message-box tests, so the trimming here matches that wider cleanup rather than standing apart.